The benchmark program that times campanor-analyse as a whole process reports only speed. It runs the tool on one core at the default parameters, at interval 0.05 Hz, and on a batch of 40 three-second bell recordings, and it reports files per second. It says nothing about how much memory the tool needs. We want each of these benchmarks to also report the tool's peak resident memory, and we want a nine-hour recording at 1 kHz covered too. Memory use on long inputs matters as much as speed, and today nothing measures it.

RunTool forks. The child pins itself to CPU 0, silences its output and execs the tool. The parent calls waitpid and returns true only when the child exits normally with status 0. TimeTool calls RunTool once per iteration and afterwards sets a files/s counter from the file count. The child is a separate process, so nothing in the benchmark sees its memory. The parent only learns about the child when it reaps it, so that is where to get the figure. I plan to replace waitpid with wait4, which fills an rusage for that one child, and read ru_maxrss. I prefer this to getrusage(RUSAGE_CHILDREN) after the wait. That call reports the maximum over every child reaped so far, so a small run would show the peak of an earlier, larger one.

RunTool gets an out-parameter, peakKilobytes. I zero-initialise the rusage, so a failed fork or wait leaves a peak of 0 rather than garbage. The success test stays exactly as it was. TimeTool keeps the value from the last iteration and reports it as peak_MB, ru_maxrss divided by 1024. The tool does the same work every iteration, so the last run should stand for all of them. ru_maxrss is in kilobytes on Linux, which is what this code already targets with sched_setaffinity, so the unit holds here. RunTool probably has no other callers, but its signature changes, so I still need to check.

The header comment has to name the nine-hour 1 kHz case and the memory measurement. The benchmark for that input and the file it reads still need wiring into Files and the registrations. The existing cases should show a peak_MB counter alongside files/s. The long recording is the run where a peak that grows with input length would show up.